The quest banner shows a quest's line as its header, and that header box holds exactly one line. When a quest line is too long for the box in some language, it wraps and nothing shows at all. Today nothing checks this: the existing layout check covers only lines a layout names itself, while quest lines come from the language table. I want a check that every quest line in the table fits the quest banner's header in English and German, so that a too-long translation is caught before a player sees an empty banner.

The layout test already walks each label a layout names. For each one it builds wrapped text with Font::buildWrappedText inside the label's box, using the label's width, height and anchor, and it expects nothing to be left over. Quest lines get past that test. The banner_quest header in Sprites/ui is filled at run time with whatever quest is current, so its text is never any of the lines the layout names. A long German quest title could overflow that one-line box and nothing would catch it.

I gather the quest ids from the English table, BundlePC/Language/en.csv. I take every row starting with "quest_" and keep its key up to the first tab. If a parsing slip or a moved file left the list almost empty, the test would pass while checking nothing, so I require at least ten ids. I look up the header by the prefix "Sprites/ui;banner_quest;label_header" among labelsOf("Sprites/ui") rather than hardcoding its size, so the check follows the real layout. I assert that the label exists and has a font.

For "en" and "de", I set the language, fetch each line and wrap it in the header's box. The expectation is that no rest remains, and the failure message names the id, the text and the left-over part. A separate width check is not made here, though a word wider than its box is cut rather than left over. The German lines themselves probably need review if any fail. Another test already checks that every id exists in both languages, so a missing line shows up there rather than here.